On the ride page, a bike without a torque curve has no notion of where the engine stops pulling. Corners ridden too low in the rev range are never marked. Riders want to type in their own floor rpm for such a bike, have it saved with the bike, and see in words which rule marks the corners of each setup. A torque curve, when present, should still decide.

Separately, a plain CSV's column mapping is forgotten. Reopening the bike should read the log as mapped, and a mapping that no longer fits should be reported, not silently dropped.

Today `FollowSetups` builds each ride setup with `std::nullopt` in the pull-floor slot. Without a curve, nothing can ever mark a low corner. `ShowExtras` takes only the log path and tyre rollout from the bike's extras, and `Apply` writes back only `rideLog`. `ShowLog` emits `Edited` on import only when the path changes, so a log re-imported with different columns would not mark the bike dirty. Nothing on the page holds the columns the rider chose in the mapping dialog.

For the floor I want a spin box in the tool row. It runs from 0 to 30000 in steps of 100, with 0 shown as "none", so there is no separate checkbox. A `PullFloor()` helper turns 0 into no floor. The box belongs to the open bike, which is setup 0. So in `FollowSetups` only k == 0 takes the box's value, even before the window has taken the edit, while compared bikes keep their own `extras.pullFloorRpm`. When the value changes I update `m_setups.front()`, reanalyse and emit `Edited`.

`ShowExtras` fills the box under a `QSignalBlocker`, because loading a bike is not an edit. Then, if the front setup's floor differs from the box, it updates it and reanalyses. `Apply` writes the floor back. The floor must not override a curve; the curve knows the engine better than a number typed once. That precedence probably lives in the analysis, and I will state it in the tooltip and in a comment rather than enforce it here.

To make the rule visible, `Analyse` gains a step that writes the rules in words into a new label under the rule label. The text comes from the analysis' rule text for each setup's stats (probably an existing `PullRuleText`). When every setup gives the same text, one sentence is enough. Otherwise each line is prefixed with the setup's label from `m_labels`. With no stats the label is simply empty.

For the columns, the page keeps `m_keptColumns` beside `m_keptPath`. It reads them in `ShowExtras`, writes them in `Apply`, and `ShowLog` receives them with the log. An import now counts as an edit when either the path or the columns differ. When kept columns fail to read the log, the window reads it with the header guess. It then calls a new method that appends the reason to the log label and points the rider back to "import". The columns stay kept as they were. A stale mapping costs only the mapping, matching the sidecar side: there, `Columns` reads the value as plain text and `PullFloor` accepts only a finite positive number. `MergeRide` clears either value only if it was readable in the first place. The window also has to pass the columns through and start the column dialog from the kept mapping.

Tests should pin down several behaviours. A plain CSV mapped once must reopen with the same samples without asking again. Re-importing it must start the dialog from the kept columns. Importing a logger's own CSV must drop the columns. Kept columns that do not fit must be reported while staying in the extras. The floor must round-trip through the extras. On the gearing sheet's ride page, a logged 5308 rpm under a 6000 floor must show amber.